The parser fuzz harness for motion input checks that numbers parse back to themselves, but it does not check two things that now matter. Number parsing is moving to a reader shared with the command-line options. The --matrix text is also no longer meant to forgive blanks around its comma-separated fields. Today the harness would stay quiet if the motion parser and the shared reader disagreed on a value. It would also stay quiet if a --matrix field were quietly trimmed or otherwise altered. The fuzzer should catch both, so the command line reads numbers one way everywhere.

Today the harness routes selector 0 straight into matrix(parse_matrix_text(text)). That checks there are 12 or 16 numbers, that each is finite with non-empty text, and that parse_number on that text returns the same value. The last check is circular once parse_number is built on the shared reader, decimal_number from number_text.h. A value can agree with itself and still differ from what --rotate or --max-residual would read from the same characters. So check_number should also require decimal_number(n.text) to equal n.value. That comparison is of an optional against a double, so it fails both when the reader refuses and when it reads a different number.

The other need is about blanks. split_commas is to stop trimming, and parse_number no longer trims its token, so a field like " 1" should be refused rather than turned into "1". The harness cannot see that from the numbers alone, because a trimmed field still yields a clean Number. I will add a matrix_text step that walks the raw text comma by comma and requires each field, as it stands, to equal the kept text of the matching number. It will also require the count of fields to equal the count of numbers. I split independently here, rather than reusing the parser's splitter, so the check does not share the parser's assumptions.

Edge cases follow from the loop. When no comma remains, find gives npos and the substring runs to the end. The loop checks field < numbers.size() before indexing, so an accepted text with more fields than numbers fails rather than reading out of range. Empty fields and trailing commas should already be refused by parse_number, so they reach the loop only if something is wrong. After the field checks, matrix_text hands off to the existing matrix check. Selector 0 calls it inside refused_or, so refusals stay allowed. The header comment needs to say all this.